Opening an image preview is slow to show the first picture on a software rasteriser, because the view builds its render device, a GL context, during creation. Nothing draws through that device until a zoom animates, so the picture should appear first and the device be built afterwards.

Today OnCreate does its setup (wait bound, cursor, disabling zoom when nothing is loaded) and then, in the same call, leases the render factory from services_.renderSource and calls GetRenderDevice(hwnd_). That builds a GL context. On a software rasteriser this is slow, and it sits directly in front of the first paint. The normal paint path does not use the device. It only matters once a zoom animates, so there is no reason for the first picture to wait on it.

I plan to move the factory lease into its own MakeRenderDevice method and have OnCreate only set a deviceAfterFirstPaint_ flag. In paintEvent, after Paint(&dc), I clear the flag, log the first paint, and queue MakeRenderDevice with Qt::QueuedConnection. Calling it directly inside paintEvent would stall the paint that has just run. Queuing lets the frame reach the screen before the slow work starts. Clearing the flag before queuing makes sure the device is requested only once, even when several paints arrive. One gap is a zoom that animates before the queued call has run. It probably needs to tolerate a missing device, and I still need to check that path. The header also needs the new method and the flag, which defaults to false. A test should confirm that no device exists before the first paint, that exactly one request follows it, and that the request happens after the paint returns.